The system display source, along with its neighbouring popup and field files, has drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and long initializer and lambda calls are wrapped by hand and inconsistently. The files should read as if the project's formatter had just been run on them. Behaviour must stay exactly the same. This keeps later diffs small and reviewable.

In this file the popups frame header sits before the boxes and map headers in the include list. That breaks the alphabetical order the rest of the list follows. The stable_sort of sys_disp by y wraps its arguments in a hand-made layout that the formatter would not produce. The Initial_Values list for the module reset packs several fields per line. When a braced list cannot fit on one line, the formatter's style puts one entry per line, aligned after the opening brace. The other touched files have the same kinds of drift. Examples are the one-line case labels in Restore_Refresh_Mode, ternaries past the column limit, and a header that is not placed first after its own file comment. So the cause is formatting drift, not logic.

I only move the frame include into sorted position and reflow the sort call and the initializer the way the formatter would. I am not tempted to restructure anything, such as splitting the lambda out or renaming fields. That would mix real edits into a formatting pass and defeat the purpose. Reordering includes could in principle expose a header that depends on an earlier include. It still needs a look that frame.h compiles on its own. The field order in initial_system_display must stay identical, because Initial_Values probably records them positionally. No new test is needed beyond the existing build and tests passing unchanged. A formatter check over these files should then report no differences.